Today a configuration cannot be created from an Orvano recording that is already open, so users have to re-enter the shot position and every channel's setup by hand. It should be possible to start a configuration from a recording's header, carrying over only the geometry and the channel descriptions.

ModuleConfiguration already converts between ClassConfiguration and StructConfiguration and loads configurations from text. It has no path from a ClassFileOrvano, so I am adding a static factory next to the copy helpers. It returns a unique_ptr like the other builders. Only a forward declaration of ClassFileOrvano goes in the header, and the implementation includes ClassFileOrvano.h. The factory deliberately copies little. It takes the shot X and, for each channel, the enabling, the X coordinate and the description, with IDs numbered 1 to n and the gain left at row 0. Shot Y, sps, per-channel Y and the recording's gain are not carried over. Copying them would look natural, but the recording's gain strings need not match the configuration's gain table.

While I am in the .cpp, caricaConfigurazione stops using its private split-at-every-"=" helper and uses ModuleVariable::getDictionary instead. That keeps the behaviour where a value loses everything from a second "=" on. The test builds a 12-channel recording with one channel disabled and checks the following: shot X is copied, shot Y is empty, sps is 0, automatic offset is on, and each channel has its id, enabling, gain 0, X, an empty Y and its description. It also checks that an empty recording gives zero channels.